The input reader accepts survival curves whose points are out of order. Cut points that fall back or repeat, and survival values that go up from one point to the next, pass through without complaint. This applies to the baseline curve, the treatment intervals and treatment curve, and both censoring curves. The simulation then runs on a curve that makes no sense, and the user gets odd results rather than an error. Such input should be rejected while it is read. The message should name which curve is wrong and give the input line number, so the file can be fixed.

Right now each curve is read in the same way. `lines.reals` fills the one-based arrays. Then a repair step runs: `repairBaselineCutPoints`, `repairHazardRatioCuts` or `repairCensoringCutPoints` for the cut points, and `repairLastSurvivalValue` for the survival values. Nothing after that checks the order of the points. The repairs only fix the specific known problems they were written for. A decreasing cut point, or a survival value higher than the one before it, reaches the design unchanged. Later code that interpolates or inverts the curve probably assumes monotone data and quietly does the wrong thing.

I want one check for cut points and one for survival values, kept in their own small header next to `curve_repairs.h` and `design_limits.h`. Each takes a short description of the curve and `lines.lineNumber()`, like `requireCountWithin` already does. The error then reads like the existing limit errors and points at the line just read. I run each check after its repair step, not before, because the repair may change the values (the last survival value, for example). The check should judge what the program will actually use. I won't sort the points or clamp them silently, because that would guess at what the user meant. Catching the problem later, during simulation, would lose the line number.

On the edge cases, cut points must strictly rise, since a repeated cut makes an empty interval. Survival only must not rise, because flat stretches of a survival curve are legitimate. Both checks look only at entries 1 through `count`, so the unused slots in the fixed-size arrays don't matter. On line 113 the hazard ratios themselves have no required order, so I only check survival when the treatment curve is read there. The treatment curve gets its cut points through `prepareAlternativeCurve` from `hazardRatioCuts`. Checking those cuts once as "the treatment intervals" should cover it, though I still need to confirm in `prepareAlternativeCurve` that it copies them unchanged.

`readCensoringPoints` is shared by the control and treatment censoring curves, so it needs an extra `what` parameter. The callers in `readCensoring` then pass "the control censoring curve" and "the treatment censoring curve". For the other curves the names are "the baseline curve", "the treatment intervals" and "the treatment curve". I should check whether other readers, such as the drop-in and drop-out times, need the same treatment. For now I'm limiting the change to the survival curves.

The tests should give each of the five curves a file with a decreasing or repeated cut point, and a file with a rising survival value. Each should produce the error with the right curve name and line number. Equal neighbouring survival values must still be accepted. Inputs that the existing repair steps fix must also still pass, which shows that the checks run on the repaired values.